The million-triangle import benchmark reports only wall time, and on a busy machine that mostly measures whatever else is running. Building the levels of detail now uses several threads, so the benchmark should also report the CPU time the process spends across all of its threads, per iteration. The generator that writes the synthetic million-triangle model also reads its triangle indices through pointers into temporaries that may already be gone. It should write the same bytes without doing that.

In MillionTriangleModel, the loop over triangles ranges over an initializer list of pointers taken from the .data() of two temporary std::array objects. The arrays are temporaries inside the range initializer, not the range itself, so I don't trust them to outlive the loop header, and the writes in the body may read freed storage. I will declare a local two-by-three int32 array holding {a, c, b} and {b, c, d}, iterate over it by reference, and write sizeof tri bytes. For std::int32_t[3] that is the same 12 bytes, so the file format stays the same: a count byte of 3 followed by three indices. With that, <array> is no longer needed.

For timing, MakeLevels now runs each level's simplification in its own std::async task, so wall time no longer shows the total work, and it swings with machine load. I could switch the whole benchmark to process CPU time. I would rather keep wall time in the main column, since that is what a user waits for, and add a per-iteration counter. A small lambda calls getrusage with RUSAGE_SELF, which covers every thread of the process, and sums user and system seconds and microseconds. I sample it before the loop and after, and divide by state.iterations(). That is fixed at 3, so the division is fine. The figure also includes the remove_all and create_directories inside the loop, which is acceptable. I still need to check that the header that declares getrusage is included.

A check should confirm that the generated model's bytes match the previous layout, so the triangle counts per level keep their meaning. It should also confirm that the new counter comes out positive and is at least roughly the wall time per iteration, since the work runs in parallel.